The report printing options page does not show the caution that the fitted parameter set carries. The results and graph pages now flag fits that need checking. A user who reaches the report page loses that warning, even though the printed report includes it. The page should show the same caution above the options, clearly styled, and only when one exists.

Right now ReportPage builds a bold recommendation_ heading over the regimen, then the parameter and regimen groups, then the case note. OnOpen sets the heading, shows the regimen and applies the option rules. Nothing on the page reflects Content().caution, so the warning the report will print never appears before printing. The analysis results page already collects r.leastSquaresRange.caution and r.bayesRange.caution into its notes. The report page should not work out the caution again from the ranges. It should show the same text Content() hands the report, so what the user sees matches what prints.

I'll add a word-wrapped, dark red bold QLabel right under recommendation_. It gets an object name so tests can find it, and it is filled in OnOpen with "Caution: " plus the text. When the caution is empty, the label is cleared and hidden, so cases with no caution look the same as before. The header needs a caution_ member. A test should open the report for a fit that has a caution and check the label's text and visibility. It should also check that a clean fit leaves the label hidden, including when the page is reopened after a case with a caution.